The set-up screen's settings flags and the preset flags are each pulled out of a command's arguments by their own hand-written loop. The rules are the same in both: inline or next-argument values, repeat and missing-value messages, passing other arguments on, and stopping at "--". I want these rules in one shared place so the two readers cannot drift apart.

Today both readers walk the arguments in the same way. On "--", that argument and everything after it go to the rest. A name is split from an inline "=" value. An own flag seen a second time is refused with RepeatedOption. A value flag with nothing after it gets "Флаг … требует значения". Any other argument goes to the rest, and when it is one of the command's own value options written without "=", the next argument goes with it so it is never read as a flag. The settings reader also treats --no-zone-number, written without "=", as a switch. The settings reader detects repeats through the given.*field pointers, and the preset reader checks the `flags` vector. I still need to check that `flags` comes in empty, because the shared reader only checks repeats among the values it has taken itself.

So I am adding one common function. It takes the value flags, the switches and the pass-on options, and returns the pairs it took, the rest of the arguments and a problem message. The two CollectFlags functions then become thin wrappers, and the helpers they used on their own go away. A test should pin down several cases. An inline value and a next-argument value must both be taken. A switch must get an empty value. The value after a pass-on option must stay in the rest even when it looks like one of the flags. Nothing after "--" may be read. Both messages must be checked, the one for a repeat and the one for a missing value.